When I look at the engine's threads in top, ps or a debugger, I can't tell which one runs the audio. The JACK client's threads appear to carry the name of whatever thread opened the device, and the stream output's device thread has the same name as the main device's. I want the thread that delivers audio callbacks to show as "audio process", the JACK client's event thread as "audio device", and the stream output's thread as "stream output". No thread should keep the opener's name. Threads that only drive blocks by hand, such as the message thread in tests, must keep their own names.

The test file for device life covers a device that vanishes and comes back, but nothing about thread names. On Linux a thread's name is what shows in /proc/self/task/<tid>/comm, and a new thread probably starts with the name of the thread that created it. So when the engine opens a JACK device in the background, the client library's threads likely come up named after our opener thread, "device opener". That is misleading. The thread that really runs the audio also can't be told apart from the rest, and the framework gives the stream device and the main device the same name.

The naming has to happen where a callback first arrives on a thread. Naming the thread at creation isn't possible, because JACK's threads belong to the client library and the framework owns its device threads. The catch is that the same callback path also runs when a test pushes blocks by hand on the message thread through run(). Renaming whatever thread calls in would silently relabel the message thread. So the rule is to name a thread "audio process" only when it is the device's own thread, and leave a caller that merely drives blocks alone. The first new test checks exactly that. It records callingThreadName(), runs two blocks of dcInputs on the message thread, and expects the name to be unchanged with no "audio process" thread anywhere. It then calls startRealTime on the fake device and pumps until getRealTimeBlocks exceeds 2. At that point exactly one "audio process" thread should exist and the calling thread should still have its original name.

JACK needs its own test, gated on JUCE_LINUX and skipped when jackDeviceName() comes back empty. To mirror how the program really starts, I reset the engine, write a JACK session, and construct AudioEngine with DeviceStart::inBackground. I pump until isDeviceOpening() is false and assert the type is "JACK". I then build the bridge channels and wait for the "連結ルーム" strip's peakL to go above zero, which proves callbacks are flowing. That needs the ChannelStripProcessor header. After that I expect one "audio process" thread, one "audio device" thread for the client's event thread, and no thread still called "device opener".

I read /proc directly instead of going through a framework call, because the tests should check what the system's tools show, not what we think we set. A small threadNames() map counts threads per name, and describe() prints that map into the failure messages so a miscount is readable. I check the count of "audio process" threads as exactly 1 rather than "at least one". A restart or a second device that leaves a stale named thread behind would then fail the test instead of slipping through. The first test reads /proc without a JUCE_LINUX guard, so I should confirm those tests only build on Linux, or guard it too.

Besides the engine-side naming, the stream output needs its device thread renamed to "stream output". Its own test opens a cable with runThread set and waits for exactly one thread with that name. After close it checks that the calling thread's name is untouched.

Edge cases: Linux cuts thread names at a short fixed length, so all the names need to stay short, and these do. Naming should also be idempotent: doing it on every callback is harmless but wasteful, so doing it once per thread is probably better. I also need to check that the lost-device and reopen paths don't leave two "audio process" threads alive at the same time.